Three things in the enquiry (waybill list) window let users down. Sorting by a column title drops the selected waybill, and the cursor jumps back to the first row. Find never matches the 是/否 that the grid shows for the 退货标志 and 结款标志 columns. Export can write stale amounts, in both the rows and the 合计 footer, if another window changed a waybill after the list was shown. The selected waybill should stay selected through sorts, flags should be findable by their displayed text, and an export should carry the current stored values.

Right now `WaybillResult::find` builds its column list with `!isFlagColumn(c)`, so the flag columns never get into the select. Typing 是 finds nothing, even though that is exactly what the user sees in the grid. After `sortByTitle` the tests expect `currentRow()` to be 0, which is the reset I want to get rid of. The export test only checks values that were already loaded. `WaybillResult` keeps an `m_cache` that `invalidate()` clears, so the export probably reads rows that are still held from the first display and misses a later update.

For find, I'll let a flag column take part when the search text is contained in 是 or in 否. I'll keep a per-selected-column marker so the row loop can tell flags from ordinary columns. The id comes first at index 0, so the marker vector starts with a 0 for it. A nonzero flag value matches when 是 was searched, and zero matches when 否 was. NULL is skipped as before, and the first hit records the id and breaks. I prefer this to matching on the raw 1/0, because users search for what they read in the grid and never see the stored integer. For sorting, I'll add `rowOfId` on the result so the grid can find the selected id's new row after a reorder and select it, instead of falling back to row 0. Export needs a fresh read, probably by invalidating before it walks the rows and the footer. After that, the selection should still come back as it was.

For edge cases, `QString::contains` on empty text is true for both 是 and 否. I still need to look at whether find returns early on empty input. An id missing from the result gives -1, and the caller has to handle that and not select a bogus row.

For tests, in `sortByTwoColumns` I'll first select A04 through `rowOfId(4)`. After the last pair of sorts A04 sits at index 5 in the listed order, so `currentRow()` must be 5. In `findSelectsNextMatch`, after 200.5 lands on A02, `findNext("是")` must succeed on a row where 退货标志 or 结款标志 is set. In `exportWritesSortedListAndFooter` I'll confirm the first row reads 1000. Then I'll update A10's 代收金额 to 1100 behind the window's back, and expect 1100 on that line and a footer 代收金额 of 1251 instead of 1151. The other footer totals and the kept selection at row 2 stay as they are.